Starting a program through the POSIX spawn path goes wrong when the calling thread already has a deferred cancel pending. The vfork child runs on the caller's stack and calls close, write and poll, which are cancellation points in glibc. So the child can act on the caller's cancel: it runs the caller's cleanup handlers on the caller's stack and leaves without ever exec'ing, and the spawn may never return. A pending cancel should belong to the caller alone. The program should start, and the cancel should take effect at the caller's next cancellation point, with its cleanup handler running exactly once, in the caller.

Today pex_posix_spawn saves the caller's errno, opens the report pipe and vforks. The child then works on borrowed memory: it closes descriptors, writes failures to the report pipe, and the parent polls and reads that pipe. The header comment already lists what the child must not disturb in the parent, such as signal handlers running on parent memory and errno. Cancellation is missing from that list. If the caller was cancelled with deferred type and has not yet reached a cancellation point, the child's first close in glibc sees the pending cancel. It unwinds the caller's frames and runs the caller's cleanup handlers, and then exits as a cancelled thread instead of exec'ing. The parent is left waiting on a vfork child that never execs or reports, so the start cannot finish.

The simplest correct fix is to disable cancellation in the calling thread for the whole start. I call pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) right after saving errno and restore the saved state on every return. That covers the vfork-failure return and the normal return after the child has been killed or reaped. The child inherits the disabled state because it is the same thread context. The cancel stays pending and comes due at the caller's next cancellation point. I considered blocking cancellation only in the child, but the child shares the thread's state and stack, so the parent's own poll and read would also be cancellation points mid-start. Cancelling there would leave a half-started child and leak the pipe. Disabling cancellation for the whole function also closes that window. I need to check that no early return sits between the disable and the two restores, and I will note the new rule in the spawn header comment and beside the errno note.

For the test, the cancel has to be made pending before the spawn. In a worker thread I set the cancel type to deferred, call pthread_cancel on the thread itself, and push a cleanup handler that writes getpid() to a descriptor. Then the thread spawns the child helper with "exit 7" and calls pthread_testcancel. All of this runs in a forked runner process under alarm(20). If the bug is present the spawn never returns, and the alarm turns that hang into a signalled status rather than a stuck test suite. The runner joins the thread, expects PTHREAD_CANCELED, checks that a pid was produced, and waits for the program to exit with 7. It reports each failure mode as a distinct exit code.

One edge case is the C++ runtime. Forced unwinding of a cancelled thread reportedly crashes with libc++ and LLVM's libunwind over glibc even without any spawn. So I first run the same runner with no start as a probe, and skip the test if that probe does not exit cleanly. That keeps a runtime problem from being reported as a spawn bug.

The cleanup pipe's write end gets FD_CLOEXEC, so the exec'd program does not hold it open and read_all can reach EOF once the runner is gone. In the parent I close my copy of the write end after the runner is reaped, then read every pid written.

The test pins down two things. The runner must exit with cancel_ok, and the pids the handler wrote must be exactly one entry equal to the runner's pid. That proves the handler ran once and ran in the caller, never in the vfork child (whose getpid differs). The failure message decodes the exit codes so a failure is readable without the source.